When two resumes of the same interrupted thread run at once against a checkpoint store written in Python, the adapter does not let the store decide which one wins. The only check is the generic process-wide one, which cannot cover several processes sharing a database. Python store authors need a way to offer an atomic "save only if this is still the latest" step, by defining `save_if_latest` on their class, so that exactly one resume continues. Stores that lack it should still get the in-process check, without deadlocking on the interpreter lock while they wait.

The adapter forwards saves, loads and pending writes to methods on the Python class, but it does not override save_claiming. A resume's first save therefore lands in the CheckpointStore default. That default takes a static mutex, asks load_latest(), and calls save_shared_taking(). It only excludes claims inside one process. Here load_latest() and the save both call back into Python, so they need the interpreter lock. If one thread holds the mutex and waits for the interpreter lock while another holds the interpreter lock and waits for the mutex, they deadlock. So whenever I defer to the base, I do it under LockReleased.

For a real claim, I look up an optional save_if_latest override while holding PythonLock. A Python store backed by a database can do the compare-and-store in one transaction. I hand it the whole checkpoint: without_values() plus channel_values rebuilt as a JSON object from the shared channels, with null for an empty value, because the store has to write everything in that one step. I accept only a real bool and check it with PyBool_Check rather than truthiness. That way a store that forgets to return, and so returns None, fails loudly with its type name instead of silently losing or winning. False becomes CheckpointClaimLost, naming the expected parent id, which RunCheckpoints::save already handles. On True, the pending writes go through put_writes, and the parent's writes are cleared when the parent is non-empty and differs from the id. This mirrors save_checkpoint's writes_keeper path. Those writes follow the claim rather than sharing its step, which matches that path.

Tests should cover four cases. A store returning False raises CheckpointClaimLost and records no writes. Returning a non-bool raises a runtime_error. Returning True stores the writes and clears the parent's writes. Without save_if_latest, two concurrent resumes leave one loser and finish without hanging.